In the editor, game tickable objects never tick, even while a play-in-editor session runs. Only objects that say they tick in the editor get ticked, so gameplay systems that depend on per-frame ticks sit frozen during play-in-editor. While a game or play-in-editor world is playing, game tickables should tick there just as they would in a packaged game, pause rules included. Editor-only ticking should stay as it is.

Right now TickObjects sets bEditorOnly from GIsEditor. When that is true, an object is allowed to tick only if IsTickableInEditor() says so. The paused check (!bIsPaused || IsTickableWhenPaused()) applies only outside the editor. The engine's Tick also passes a null world, so nothing tells the function whether a game world is playing. I'll split the game permission into its own value, bAllowedInGame. In the editor, an object ticks if it is editor-tickable, or if the world passed in IsGameWorld() and the object passes the game permission. Outside the editor the behaviour doesn't change.

I considered dropping the editor check whenever GIsPlayInEditorWorld is set. Keying off the world argument is more direct, though, and the existing bSameWorld filter already uses that argument. For this to work, the engine has to pass a real world instead of nullptr. That world should be the first game world that has begun play, and it needs Engine/World.h. Null still means "no world", so editor-only ticking keeps working when nothing is playing. Tests should check three things. In the editor with no play session, a non-editor tickable does not tick. During PIE it ticks, but not while paused unless it is tickable when paused. An object bound to a different world is still skipped.